The listen command costs too much CPU on a busy bus at high baud rates. Every heard frame is flushed to the CSV and pcap files on its own, which adds to that cost. Listening should keep up cheaply. A crash should still leave the capture intact up to the last moment's frames.

Today ListenFile::write ends each frame with file_.flush(), so every row or pcap record becomes its own system write. The listener is also moving to batches: BusListener gathers bytes for a few milliseconds before taking them, and the framesHeard handler in RunListenCommand then loops over a vector of frames. Flushing per frame inside that loop throws away most of what the batching saves. I'll stop flushing in write and give ListenFile a flush() that callers invoke once after each batch. The command's handler calls csv.flush() and pcap.flush() after its loop.

flush() must do nothing when the file is not open, because a listen run may open only one of the two files. The class comment has to change too. The guarantee is no longer "every frame before a crash" but "every frame except the last batch's". Something should still confirm that when listening stops, the final frames reach the file: stop() reads what remains and flushes the splitter. Whether those frames get flushed afterwards probably depends on how the files are closed, which still needs a look. A test should write a batch, call flush(), and check that the bytes are on disk before the file closes.